The de-bleed section is too expensive per sample. After a hit's protect window, every sample recomputes the memory weight from scratch with an exponential of a power, even though the curve only changes when the settings do. Every lookup into the history and event rings also pays for a modulo. The weight must stay exactly what the current formula gives, bit for bit. It must follow a change of release shape at once, with no value from an earlier setting surviving. It must be correct across resets too.

At present `processSample` sets the memory weight past the protect window to exp(-4.6051702 · ((k − protectSamples)/(holdSamples + wireSamples))^shapePower) on every sample. That curve depends only on k and on values fixed in `deriveSettings`, so the same exp and pow run again and again for each hit. The ring lookups go through `wrapRingIndex` on the absolute counter, which is an int64 modulo. That happens in `historyAt`, in `markEvent` and in the event fetch at the top of `processSample`, all on the per-sample path.

For the decay I will keep a table covering the first second past the protect window, sized ceil(sampleRate) in `prepareSection`. Each entry is computed the first time it is needed. I could fill the whole table in `deriveSettings`, but that costs a full second's worth of exp/pow at every parameter move, and that probably lands on the audio thread. Filling lazily spreads the cost out. To make a settings change invalidate the table in O(1), each entry carries a stamp, and `deriveSettings` bumps a generation counter. If the uint32 generation wraps to 0, I clear the stamps once and restart at 1, so an old stamp can never match by accident. The entry is computed with the same lambda and the same expression as before, so cached and uncached values are identical floats.

Beyond the table I still compute directly. The decay is monotonic in k for a positive exponent, so once it underflows to exactly 0 it stays 0. I record that first zero sample and return 0 from there on. The record is reset to int64 max on every settings change. The index is k − protectSamples − 1, and the function is only reached when k > protectSamples, so the index is never negative.

For the rings I will track `counterSlot`, the counter's position in a ring, and advance it with a compare instead of a division. `history` and `events` are assigned the same length, so one slot serves both. A slot for any index is then counterSlot + (index − counter), passed through `wrapRingIndex`. That rarely needs more than one lap of correction, and `wrapRingIndex` is getting branch fast paths for in-range and one-lap cases, keeping the modulo only as a fallback. The invariant is that counterSlot equals counter modulo the ring length. `resetSection` zeroes both together. I still need to check that every path that resizes the rings in `prepareSection` also ends in a reset; otherwise a stale counterSlot would misplace entries.

The header needs the new members and declarations. Beside this, the periodicity ring's `push` moves inline so it benefits from the cheaper wrap. The rest of `processSample` keeps its flow. The event check, the onsets and the gain path still read the same ring entries, now addressed through the slot.

The test has to pin down exact equality, not closeness, between `getMemoryWeight()` and the formula at every sample past the protect window. It should also show that cached values do not outlive a shape change. Replaying the same hit at shape 50, then 90, then 50 again, with a reset before each pass, does this. The 90 pass would read 50-shape values if the generation bump failed. The third pass also meets entries left from the first pass, which it recomputes because the stamps tie them to the generation they were computed for.